Requests to the service go out one at a time, so a request the caller no longer needs can hold up every request behind it, and its retries go on anyway. Callers need to be able to give up a check-in, list fetch or reaction. Once they do, its completion should run once, at that moment, with nothing, and no retry should follow.

Today a result is either a failure with a reason or data, plus any errors, and the retrying operations treat every failure alike. The check-in logs "retry: N" and sends again after a pause until the last attempt. So if a caller abandons a call, the next attempt still goes out. A plain failure string such as "cancelled" cannot tell a caller's cancel apart from a network fault. Matching on the text would be fragile, so the result needs its own boolean that the retry loops check before scheduling again.

I'm adding that boolean to the result struct with a default of false, so the existing aggregate initialisations still compile, plus a factory for a cancelled result. The as<T>() conversion must carry the flag along, or a converted result would drop it. A cancelled result still counts as a failure, so isFailure() stays true and hasData() stays false. Next, the check-in loop, the list fetch and reaction creation must stop on the flag. A test should show that a cancelled call completes once with none and is not retried.